The settings dialog gives no way to say which order service the shop sends its orders to and fetches them from. A merchant who runs their own service, or who tests against a local one, cannot point the program at it. The dialog's connection area should take an optional order service address and store it with the other settings. Leaving the field empty should mean the default service, and the stored value should be removed. A typed value that is not an http or https address with a host should be refused with a message before anything is saved.

Today LoadSettingsForm reads the connection, proxy and FTP values from the settings file into the SettingsForm. SaveSettingsForm runs CheckFtpServer first, so a bad FTP host throws before anything is written, and then writes each value back. There is nowhere to keep an order service address. I add an OrderService string to the form. It is read from a "Services" section, key "OrderService", with an empty default, and written back on save. An empty or blank-only value deletes the key instead of writing an empty string. That way the absence of the key keeps meaning "use the default", which is probably what the order code reading it expects, though I still need to check that.

The check follows the CheckFtpServer pattern as a separate CheckOrderService, so the dialog's apply() can call it alone and put focus on the right field. SaveSettingsForm also calls it before opening the file, so nothing is written when it fails. I trim the text first and treat an empty result as fine. The scheme test ignores case, so "HTTP://" passes, but the address is stored as typed apart from the trimming. After "http://" or "https://" there must be at least one character, and it must not be a slash. Every character must be above space and must not be DEL, which rules out blanks inside the address. I am not parsing the host or port further. A full URL parser would be more than this needs, and the order code can report an unreachable host itself. The error message quotes the address and suggests the expected form.

The header comment and the SaveSettingsForm documentation need updating. The dialog needs a labelled line edit and load and save wiring. A test should pin down several things: the stored value shows in the field; a missing scheme, an ftp scheme, a bare "https://" and an embedded blank are each refused, leave the file unchanged and focus the field; a padded uppercase HTTP address is stored trimmed; clearing the field removes the key.